In the Find window, a screen reader gives no name to the search text box or the results list, because neither control carries a name of its own. Each should be announced by the text the window shows beside it: "Search for :" for the box and "Search Results" for the list.

Today the Find window places a "Search for :" label at the box's left and puts the results list inside a group box, but nothing links either control to that text. The line edit and the list view therefore get no accessible name. The label is plain text with no mnemonic. The comment I mean to add says such a label takes no buddy, so pointing a buddy at the box is not the way to do it. Instead I keep a pointer to the label instead of chaining setAlignment onto the place call. Then I give the line edit its accessible name from searchFor->text(), and the list its name from found->title(). Reading from the widgets makes the spoken name match the visible text as it stands when the window is built.

In the existing test that checks focus order and the root node, I assert through QAccessible::queryAccessibleInterface that text() is named "Search for :" and list() is named "Search Results". That needs a QAccessible include in the test file.